Saving a subtitle file today builds the whole output text in one string before anything is written, and reading scans each line's bytes in separate passes for CR and LF. For very long subtitle files this costs memory and time. The aim is for saving to hand the text on in pieces as it is made, with a bounded buffer, and for reading to scan lines more cheaply, with no change to the output.

Right now LineWriter only appends each line plus CR LF to the caller's string, so every format writer fills one string with the entire document. I want the writer to optionally take a callback. When it has one, EndLine checks the buffer after each CR LF and, once the size reaches a chunk threshold, passes everything collected so far to the callback and clears the buffer, then starts filling it again from the beginning. A Finish call sends whatever is left over. Because the flush only happens right after an EndLine, each chunk holds whole lines. A single line longer than the chunk size simply grows the buffer. If no callback is given, Finish does nothing, so the existing path that collects everything into one string behaves exactly as it does now.

Leaving the accumulating path in place matters because UTF-16 output still has to convert the complete text in one go. Callers that stream need to call Finish themselves, or the last partial chunk is lost. Clearing the buffer keeps its reserved capacity, so the memory is reused. The format writers' signatures have to change so they take a LineWriter instead of a raw string. Tests should check that the concatenated streamed chunks match the accumulated output byte for byte, that every chunk ends on CR LF, and that empty output sends nothing at all. The reader's saved next-CR and next-LF positions are no longer needed once it uses a single combined search.